At startup the window and its launch screen are slow to appear. The keyring is prefetched as soon as the window is prepared, so its libraries load on a background thread at the same moment the window is being shown. That holds up the threads that showing the window starts. The launch screen should come up first, and the keyring should still be read in the background before the launch needs it.

Right now prepareWindow() starts two preloads: DocumentDirectoryController::preload() and TokenManager::prefetch(). In run(), LaunchScreen::showIn() then shows the window and blocks until the screen is drawn. The keyring prefetch is therefore already loading its libraries on another thread while the window comes up. Those libraries hold up the threads that showing the window starts, so the first paint comes late. Moving the prefetch after showIn() is not enough, because showIn() itself waits for the draw, and then the keyring read would no longer overlap with the window coming up. So I am splitting LaunchScreen into two steps. showIn() shows the window and returns the screen. A new waitUntilDrawn() does the exposure wait and the repaint, and it still excludes user input and socket notifiers. run() becomes: prepare, show, prefetch, wait, launch.

prepareWindow() will no longer prefetch. That means the other launch(links, request) path, which has no launch screen, must call TokenManager::prefetch() itself right after prepareWindow(). The header comments for prepareWindow() and showIn() need updating to match. The existing launch-screen test must now call waitUntilDrawn() before it checks visibility and grabs the window, so it still verifies what gets drawn. waitUntilDrawn() also has to return quietly when the window has no native handle.